`declare --check` has no pinned behaviour for a month with no positions. A nil (zero) declaration is legal and should not block. The check should say so with a single plain warning, exit 0, and write no file, so users know the declaration is empty rather than wrong.

The test's clean case currently runs `declare --type P --month 12.26 --direction UE --check`. It expects exit code kExitDone and no "BLOKUJACE" in the output. That only holds while the UE arrivals of the fixture have no blocking findings. Collection now follows the rules of the declared period: unknown origins become QU, and dispatches carry the partner's VAT id. So the demo data probably no longer gives a stable finding-free run. Checking only for the absence of one word was also weak, because any other output went untested.

I would rather pin a case whose output is fully known. Selecting a document kind nobody uses, ZZ, leaves the declaration with no positions. The check should report exactly "OSTRZEZENIE: deklaracja bez pozycji (zerowa)" followed by a newline, and nothing else. It is a warning, not a blocking finding, so the exit code stays kExitDone. The test compares the whole output and asserts that intr_P12.xml is still absent. The earlier assertions stay as they are: the W12 case writes no file and leaves the tables' bytes unchanged. The check path in declare probably needs a look to confirm it prints this warning for an empty selection instead of treating it as a blocking finding.